The ERP can only keep its data in the embedded SQLite files of the drive folder. Sites that need a shared PostgreSQL server, chosen through the program's [ERP] settings, cannot use it. The SQLite backend must keep working unchanged under that shared setup.

Today this SQLite backend's `prepara` returns a `ComandoErp`, and the rest of the session code assumes SQLite. To let `TSessaoErp` also open a `BackendPostgres`, the shared backend interface is generalized. Statements become `ComandoBanco`, so this header's `prepara` override must follow that rename. Two engine-specific behaviours move behind the backend too. The first is how a text column is compared, which needs case-insensitive and prefix forms. The second is whether result rows arrive in a stream. SQLite steps rows lazily, so this backend answers true inline. The server backend probably answers differently, but I still need to check that. I chose to put these behind the backend rather than add `if (ehServidor())` branches in callers, because that keeps the SQL dialect in one place.

For SQLite, `comparaTexto` uses `COLLATE NOCASE` when case is ignored. For a partial match it wraps the column in `substr(col, 1, length(?))`. That partial form carries two placeholders, so callers must bind the value twice. This is an easy edge to get wrong, and a test should pin it down. I also want tests on the exact text for all four combinations of the flags, and a check that with no configuration `abreConfigurado` still opens the SQLite folder.